Reading a CNAB 400 return file does more work per title than it needs to. In almost every detail line the five motive codes are all zeros or blanks, yet each code is still handled one by one. The string fields read from the line (our number, document number, collecting agency) are also re-set in the general way even when the title's field was just cleared. Large return files should read faster, with exactly the same results for each title. A test should also fix how zero, blank and non-numeric motive codes turn into codes and descriptions.

Today `LerRetorno400Motivos` handles occurrence 19 on its own, using the protest-instruction answer at column 295. Every other occurrence goes through a loop over the five two-character motive codes in columns 319 to 328. The usual content of that field is "0000000000" or ten blanks. The intended result is known for that case: only the first place yields a motive. It is "00" with the bank's text for 00 when `PrimeiroMotivoSempre` holds for the occurrence, and "00" with "Sem Motivo" otherwise. Walking five codes to reach that result is wasted work on nearly every line.

I plan to read the whole ten-character field once and check it pair by pair. If every pair is "00" or two blanks, I add that single motive directly and return early. Otherwise the existing loop runs unchanged. I prefer this to an early exit inside the loop because the loop decides, code by code, things like keeping a non-numeric code in any place, and I don't want to touch that logic. The check must be strict about pairs. A mixed "0 " is neither zero nor blank, so it has to fall through to the loop, which keeps it when it is in the first place. An odd-length field must also fall through, so the check returns false unless the size is even. Mixing "00" and blank pairs still counts as the usual case.

For the string fields, I plan a small helper next to the other text helpers. It appends when the destination is empty and assigns otherwise. Appending into an empty string is valid because an empty destination cannot hold any part of the value it receives. I use it for `SeuNumero`, `NumeroDocumento` and `Liquidacao.Agencia`, and probably also in `PreencherNumero` and `SetNossoNumero`, where the code assigns a substring or a digits string. The result must still equal a plain assign.

The test should use a table of cases that sets the occurrence at column 109 and the motives at 319, then compares `MotivoRejeicaoComando` and `DescricaoMotivoRejeicaoComando`. For 06 it should cover all zeros, all blanks and a mix, each giving one "00" with the liquidated text. It should also cover a later non-zero code, and a "0 " first code that is kept. For 05 it should cover the same zero and blank forms giving "Sem Motivo", a "0A" code kept with the other-occurrences text, and a trailing "0 " that adds nothing.